The calendar grid is slow when it shows hours over a long span. For a year, every one of about 8,760 hour titles is formatted one at a time. Every row height is also set one by one, and the grid recomputes its scroll limits and bars after each row. Populating and sizing should be much faster. Each hour's title must still read as that hour's own local time, including on the days the clocks change. Rows sized together must end exactly as if sized one after another, with the same heights, notifications and scrolling.

Today `Populate` walks every laid-out line and every bin in it. In hour granularity it calls `hour.Format(timeFormat)` for each cell and steps `hour` on by one hour each time. Day granularity only writes the weekday names from `kWeekdayIds`, and other granularities write nothing. So the cost grows with every hour in the span. Most of that work repeats: a line of hours that starts at the same local time and has no clock change inside it gets exactly the same labels as every other such line.

I want to cache the labels of a line, keyed by the local time at which it starts. The key is only valid when the line keeps one offset from universal time. The calendar-bin code is getting `SteadyLocalStart(first, count)`, which returns the first hour's local seconds of the day only when the last hour's local time is exactly `count - 1` hours on (modulo a day). Otherwise it returns -1. I will use it per line with `m_binsPerLine`. A steady line looks up `labelsFrom[start]` and formats only if that entry is still empty. A line that spans a clock change goes to a scratch vector that is cleared and formatted fresh every time, so it is never shared. There are only a few distinct start times, so the map stays small.

`hour` now advances by `m_binsPerLine` per line, and only in hour granularity. The day branch writes its weekday names and moves on, as before. I considered caching by a line's position within the day instead, but that gives wrong labels after a change shifts the phase. Keying by the local start time avoids that. One limit: the check looks only at the endpoints, so two changes that cancel inside one line would slip through. That probably cannot happen within a line of hours.

For sizing, `ApplyRowHeights` calls `SetRowHeight` per row, and each call runs `CalcMaxTopRow`, `CalcRightColBottomRow` and `RefreshBarsAfterResize`. The grid control is gaining `SetRowHeights(first, count, heightOf)`. It still tells cell types and `OnRowSized` about each row in turn, then recomputes once at the end. I will pass a callback that records `savedHeight` and returns 0 for hidden rows. Storing state inside the callback is fine because each row is asked once, in order. A negative height would stop the run, so I still need to check that `RowHeightAt` never returns one. The `m_sizing` guard around the call stays as it is.

Tests should pin down the visible behaviour across the clock changes in late March and late October 2026. Over a range of more than nine lines, every hour cell's text must equal that hour's local time formatted with the locale format. Setting rows at once must also match setting them one by one. That means the same heights, the same `OnRowSized` sequence, and the same top and bottom rows at the deepest scroll. Rows past the grid, or a refused height, must return 1, and the rows before them must keep their new heights.